Plug-in commands and the program's own commands are two separate worlds today. A plug-in command has its own record, its own call shape (arguments, caller, granted scopes, channel) and its own registry, apart from the command record and dispatcher the program's commands use. Kinds, serial ordering, argument checks and late answers are therefore handled in two places, which invites drift. I want one command record and one dispatcher for both. A plug-in command should run through the same path and still receive who called it and what its access check granted. The program's own commands should simply receive nothing of that kind.

Right now the dispatcher hands a command's work two things: the JSON arguments and the AppHandle. run_checked passes (args, app) to spec.run. start_checked passes (args, app, respond) to spec.start. dispatch_to captures the moved arguments and a reference to app in the task lambda, and dispatch_from wraps a table entry in a non-owning shared_ptr. The plug-in host has its own PluginCommand with plugin and command fields, a run taking a PluginCall, and its own serial_key. It keys its map by a "plugin|command" string, so it probably repeats some of the kind and ordering handling that dispatch_to already does.

The root of the split is that a CommandSpec's work cannot receive anything beyond args and app, so plug-ins needed their own shape to carry the caller and scopes. I could add caller and scope parameters to run and start directly. But every program command would then have to accept arguments it never uses, and the signature would grow again the next time access carries something new. Instead I bundle args, app and a reference to the access record into one call object. run and start each take that single object. Plug-in commands then become ordinary CommandSpecs named "plugin:<plugin>|<command>", and the host stores them under that full name.

dispatch_to takes the access as a shared_ptr, not a reference, because a task can run long after the invocation returns and the access has to stay alive until then. The lambda captures it alongside the moved arguments. The call object has to be built inside the lambda from the captured args, not from invocation.args(), which has been moved out by then. The serial key is still computed from invocation.args() before the move, and only when check_arguments passes. at_once commands build the call in place from the invocation. For the program's own table, a single static, empty access record is shared by every call. It lives for the whole program, but it is held by an owning shared_ptr from make_shared, not the non-owning pattern dispatch_from already uses for the spec.

Everything that defines a CommandSpec's run or start has to move to the new signature. The plug-in header moves Caller, Scope and GrantedScopes to where both sides can see them. The host registers CommandSpecs through a small helper that builds the full name, and PluginHost::find looks commands up by that name. I'm also renaming the namespace to commands, which touches every user of these names. The bridge example and how channel messages reach a command still need a look.

Tests should check the following. A task-kind plug-in command invoked through the host receives the caller and matching scopes, and its args survive the move into the task. A program command sees an empty access. Serial-key ordering still holds across both kinds. Argument failures still answer before any work runs. A call the ACL refuses still never reaches the command.